When a file has to be written over in place, because its folder takes no new file, a new file could not keep its owner, or it has other names, a save that is killed or fails partway leaves a half-written file and nothing of its old content. The user loses data with no way back. Such a save should first keep the old content somewhere, and refuse to start if it cannot. A save that stops short should say where that content is. Leftovers of killed saves (hidden files, room taken ahead) should be cleared at the next open or save.

Today `saved` finds the target through `targetOf` and tries to put a new file in its place, either an unnamed `O_TMPFILE` file linked under a hidden name or a named hidden file, then renamed over the old one. When that cannot work, `writtenOver` writes the existing file in place. For the header-last format it checks and takes room with `roomTaken`, writes everything past the header, syncs, and writes the header last. If the process dies or a write fails after the first old byte changes, the file is left half old and half new. The only result is `NotWritten`, and no copy of the old bytes exists. Hidden temporaries of killed saves are removed only by the next save, and only once they are older than `StaleTemporaryMinutes`. Room that `fallocate` took with `FALLOC_FL_KEEP_SIZE` stays beyond the file's end if the save dies before the new length is set.

The fix is to make a copy of the old content before writing over, and to remove it only once the new bytes are on the disk. If the copy cannot be made, the file stays as it was and I return a new kept result, `OldContentNotCopied`. `KeptForWantOfANewFile` and its text have to cover it, naming `CopiesFolder()` as the other place a copy could have gone. A failure after writing has begun becomes `LeftUnfinished`, and the copy stays. `LeftUnfinishedText` tells the user where the copies are. The order matters. I split `roomTaken` so that the cheap check, `roomThere`, runs first, then the copy is made, then room is taken. If taking room fails, I remove the copy so a full disk leaves nothing behind.

Age is a poor test for whether a hidden file is abandoned, because a long save can outlive any threshold. Instead, every save locks its hidden file (`LockedForSave`) for as long as the file is in use, and cleanup removes only unlocked leftovers, whatever their age. One catch is that I close the new file to learn whether the close failed, and that close would drop the lock before the rename. So `closedKeepingItsLock` dups the descriptor first, and the lock lives until the rename is done. The file written over is locked as well, probably with the second argument of `LockedForSave` marking that use, so that another open or save does not give back room this save has taken. `RemoveWhatKilledSavesLeft` replaces `removeStaleTemporaries`. It also returns leftover room, and it drops a copy that holds nothing beyond the file's own bytes, which means the save died before changing any. It must run on open too, so the diagram commands call it before reading.

The target lookup, descriptor ownership, the write, sync and read helpers, and fresh-name making move into shared units (`SaveTarget`, `DiskWrites`, `KilledSaveLeftovers`, `OldContentCopy`), since cleanup and copying need them outside this file. `OpenFile` becomes `Descriptor`, and `writtenOver` now takes the target and `unnamedFirst` so the copy can be made the same way.

The callers need work too. `SaveGraph` shows the write error together with the unfinished text for `LeftUnfinished`. `OpenGraph`, when it refuses a file as not a diagram or unreadable, appends where copies of old content are, since that file was probably cut short by a save.

Tests should pin down several things. Leftover hidden files go with the next save by either route and with the next open, however new they are. A locked one stays, as do another file's leftovers and a name with a suffix of the wrong length. A cut write-over leaves no room beyond the file's bytes after the next open or save. The copy goes where it matches the file and stays where it does not. A folder that takes no copy gives `OldContentNotCopied` with the file unchanged. Test copies must land in a private XDG data folder, not the user's home.